The trade-off front between feedings and meseta often has wide holes. The priced searches are spread around one mean slope between the shortest and the cheapest plan, so a stretch of the range can come back with no points. The command then thins whatever front it has to about ten points spread by feedings, so a user never sees the rest. I want the front filled where it is sparse, and every point between the two ends listed, in text and in JSON. I also want the first-found plan to count toward the front, so the front never loses to it.

Today findTradeoffs runs the fewest and the cheapest goals. When the shortest plan is followed by the cheapest one (more feedings, less meseta), searchWithPricedFeedings computes one mean slope between them. It then runs pricedSearches at the fixed kPriceSteps multiples of that slope, all capped at the cheapest plan's feedings. frontBetween sorts the plans met and keeps each one cheaper than every shorter one, bracketed by the two ends. The first-found plan goes into `met` only if it ends as asked. Later the command calls spreadPoints to cut the front down to kPointsListed points nearest to evenly spread feedings. That trimming hides points, and one spread of prices around a single slope leaves wide gaps wherever the real front bends away from that line.

The cure for gaps follows from how a price works. Search with a feeding price equal to the slope between a gap's two ends, and capped at its longer end. Any plan below the line between those ends is then the cheapest at that price. So I split the search in two. First the spread prices run as before. Then I build the front, find its widest gaps, and run a second round priced at each gap's own slope. To make that possible, pricedSearches has to take a list of prices, each with its own maxFeedings. The old price-building moves into spreadPrices, and searchPriced just runs a list and sums feedingsTried. I could repeat the gap round until nothing improves, but one round bounded by kGapsFilled keeps the cost predictable.

Choosing the gaps needs care. A gap counts only if its width in feedings is at least kLeastGapShare of the front's whole range. Of those, I take the widest up to kGapsFilled, with the lower index first when two are equally wide, so the result is deterministic. A partial_sort limited to the kept count is enough. When no gap qualifies, I skip the second round. frontBetween now takes `met` by reference and sorts it in place, so the plans met stay for the final front after the gap round. I also rewrite its loop as a copy_if that tracks the last taken point through a pointer. That pointer is valid because the copy goes into `front`, not into `met`.

Plans of other forms are a concern. When the asked form is missed, the searches also meet plans of other forms, so I erase those (with endsAsAsked) before each front is built. Because of that filtering, the first-found plan can now be pushed into `met` without a condition, and the erase removes it when it does not end as asked. That lets the front reach or beat it instead of ignoring it. When the two ends do not follow one another, frontBetween still returns the single better plan.

Elsewhere, spreadPoints and kPointsListed go away. The command then prints found.front directly, with printText and tradeoffsDocument taking plans rather than pointers. The document's JSON side probably needs the same signature change, which I still need to look at. The comment on the command should say that it lists every point. This file no longer needs cmath, and it needs cstddef for the size_t work.

Tests should keep the existing seeded checks: the points replay, they rise in feedings and fall in meseta, and the ends are the goals' own plans. They should add one more: when the first-found plan ends as asked, some point of the front has no more feedings and no more cost than it. Any test of spreadPoints has to be dropped. The front should still not depend on the thread count, which the unchanged thread checks cover.